The open-file dialog always comes up with the first entry of its filter list selected. A caller cannot have it open on a different file type. Callers need to pick which filter entry is preselected, so the dialog starts on the type that suits that operation.

Today openFileName builds the QFileDialog straight from toQtFilter(request.filter). It sets accept mode, AnyFile, the default suffix and an initial name, but never chooses a name filter. Qt therefore shows the first one. The request will carry a filterIndex that counts from 1, in the order the filter lists its pairs, and that defaults to 1. To honour it, I keep the converted filter string in a local. I split it on ";;", since that is how Qt joins name filters, and call selectNameFilter on the matching entry. Reusing the same string means the text I select is exactly what the dialog was given. I don't rebuild it.

Indices below 1 or past the end of the list are ignored, so the dialog keeps Qt's default instead of failing. Callers that need another type must set filterIndex. A test should open the dialog with filterIndex 2 and check selectedNameFilter. It should also check that an out-of-range index leaves the first filter selected.